Removing a temporary home that holds a very deep tree is far slower than it should be: 64,000 levels take 55 s, against 3 s for rm -rf. The cost grows with the square of the depth. The existing deep-tree test only limits how many directory entries removal reads, and that count stays linear even when the full path is rebuilt at every level, so the test cannot catch this. I want a test that fails when removing a deep tree does more than a fixed amount of work per level, in memory as well as in reads.

The TempHomeRemoval fixture builds a home and then removes it with remove_tree in a child process. Its helper, entries_read_removing_home, reads entries_read_on_this_thread before and after the removal and sends the difference back as text. The wide test caps that number at 4 * kFolders. The deep test builds 5000 nested "d" directories and caps the number at 6 * kLevels. Both tests check only directory reads.

The reads are already bounded per level, so the deep test passes even if removal rebuilds the whole path from the top at each level. That rebuild costs bytes, not reads. The path at the bottom is 10,000 bytes, so remaking it at every level adds up to tens of megabytes. That is where the quadratic time comes from, and the test has to measure it directly.

The project already has an allocation helper that replaces the global operator new and counts calls per thread. A call count is not enough here. Growing a string once per level gives a call count that stays linear while the bytes grow quadratically. So I will also keep a thread-local byte total. A small count(size) function will update both the call count and the byte total, and allocate and the nothrow operator new will both use it. The nothrow array form probably forwards to one of these, but I still need to confirm it is counted. I will expose the total as bytes_allocated_on_this_thread. I am not using timing: the test comment already leaves speed to the benchmark, and a wall-clock bound would be flaky.

The child sends only text back, so it will return "reads bytes". The parent parses the first number with stoul and its position argument, then parses the rest. stoul skips leading whitespace, so the separating space does no harm. The helper becomes remove_home and returns a RemovalWork struct holding entries_read and bytes_allocated. If the child fails, both fields stay zero. That is acceptable because the EXPECT_EQ on the exit code already reports the failure. Both counters are thread-local, so the numbers only mean something if remove_tree does all its work on the calling thread. I should check that it starts no threads.

For the bound I will use 1024 * kLevels, about 5 MB for 5000 levels. That leaves room for each level's own record and the buffer for its listing. It is still well below the cost of rebuilding the path at every level, which sums to about 25 MB in string lengths alone, before any regrowth. The deep test is renamed to DoesAFixedAmountOfWorkForEachLevelOfADeepTree, and its comment gives the history: walking down from the top again, or building the whole path anew, was quadratic. The wide test now reads remove_home().entries_read, and I reword its comment slightly.

The test file also needs the allocation_count include and a using declaration for the new function. The test pins down two things: the number of entries read is at most 6 * kLevels, and the bytes allocated are at most 1024 * kLevels for a tree far past PATH_MAX. A removal that rebuilds the full path at each level should now fail the second check. If remove_tree still does that, it has to change so that each level costs only its own name.